During a game the main window should paint the whole room again only when something outside its own drawing exposes it: another window uncovering it, the window being shown again, or a panel over the room being hidden. Its own cell paints and screen captures must never cause this. Today the rule is only checked, and probably only holds, when the main window is a window of its own. It also has to hold when the window is a page of the screen window, including when that page is scaled up for the display mode. Otherwise rooms are redrawn needlessly or left stale.

FormPaint decides whether a paint event calls for a whole-room DrawRoom. Right now it keeps ownPaint_, the rectangle of room cells painted since the last paint event. A paint that lies inside that rectangle counts as the window's own work, and anything else queues a repaint for the next run of the message loop. The only test of this shows the form alone, draws two cells and calls repaint(). That is the easy case, where Qt hands back the same rectangles the form asked for.

The bookkeeping breaks once the form is a page inside the screen window, and even more when that window is scaled. The paint region then reaches the form through the screen window's viewport. Several cell updates can merge into one region, and scaling can round the edges outward. The region no longer matches the accumulated ownPaint_, so cell paints can look like foreign repaints. Comparing against a record of what was drawn is fragile for this reason. The question that matters is whether the paint reaches beyond the room. Cells always lie inside the room rectangle at RoomLeft and RoomTop. An uncovering, a show, or a hidden panel touches more of the window than that. So I drop ownPaint_ and keep only repaintQueued_. I also reword the FormPaint comment to say that a repaint reaching beyond the room queues the redraw and the room's own cell paints do not. A capture is a different matter. grabbing_ already marks it, and it has to stay a non-repaint even though a grab renders the whole widget.

The test becomes value-parameterised over three hostings: alone, as a page, and as a page with the screen window resized to 1000 by 750, which scales it. For the page cases, the form is reparented into the screen window's Pages() and added with AddPage, and the test waits for the screen window to be exposed. I draw twenty cells spread over the grid instead of two, so that merging updates are actually exercised. The pump now runs processEvents and also waits a couple of milliseconds on each pass, so updates routed through the screen window have time to arrive.

For the uncovering step I call repaint() on the form and, when a screen window exists, on its viewport too. Probably the viewport is what actually puts the page on screen in those modes.

The test then pins down two new cases. First, CaptureScreen on the form must leave the marker cell at 25. Second, showing and hiding MenuBox must turn the cell back to 0, because hiding a panel over the room exposes it. After that the game is stopped, and a repaint must again paint nothing.

Ownership needs care. The fixture owns the form through its own pointer, and the screen window is a local unique_ptr destroyed at the end of the test. So for the page cases I reparent the form back to nullptr and hide it before the screen window goes. Otherwise the screen window would delete the form as its child, and the fixture would then delete it a second time.